A three-byte colour frame loaded as part of a sequence loses its colour when it is saved on its own as a PT file, through the viewer's Save or convert --frame. It is written as one-byte texture instead. Also, saving into a folder that will not allow a temporary file beside the target fails outright, even when the existing file is writable. Saving should keep the colour and should still succeed in such folders.

Right now savePtFile keeps three colour bytes only when store.frameKind is PtFrame and store.colorTexture is set. A frame that came from a sequence has a different frameKind, so its colour drops to the one-byte texture path, even though colorTexture says it was read as three bytes. colorTexture alone already tells me the colour bytes exist, so I will key threeBytes on that. mosaicCode still depends on frameKind, and I leave that as it is. A test should save a sequence frame, check that the header's colorTexture is 1, that the texture bytes match the RGB that was read, and that reloading gives back the same rgbTexture and mask.

For the write itself, QSaveFile needs a temporary file next to the target. In a folder that refuses one, open fails and nothing gets written. Calling setDirectWriteFallback(true) keeps the atomic write wherever it is possible and falls back to writing a writable existing file in place. The PLY and XYZM writers have the same problem and get the same fallback.